The undo history stores where each change starts as two loose integers, Col and Row, even though they are really a logical-line position. The editor already has a position type for that. The same "which comes first in the text" comparison is also hand-written in several places: when undo works out the start of a selection, when reconversion checks the selection's direction, and when a selection is deleted. Each copy can drift and grow an off-by-one. I want one definition of text order to be the source of truth, with undo records holding a real position. Undo, redo and pairing behaviour must stay exactly the same.

Right now AddUndo works out the start of the selection by hand. When the anchor row is above the caret it takes the anchor; when it is below it takes the caret column and keeps the caret row; on the same row it takes the smaller column. After that it converts to a LinePos only to unpack Offset and Line back into UndoRecord's Col and Row. HistoryPos packs them again into a LinePos, and UndoInsertion's pairing test compares Col and Row one field at a time. RequestReconvert and DeleteSelection each spell out the row-then-column ordering in their own way.

The cause is simple: RowPos and LinePos have only equality. Any ordering has to be written out field by field at every use. I'll give both types a three-way comparison that orders by row (or line) first, then by column (or offset). The Col/Offset-first member order matches how callers write positions, but it is not text order. That means a defaulted operator<=> would be wrong, and the comparison has to be written by hand. With that in place, the selection start becomes a std::min of the anchor and caret RowPos, the reconvert check becomes a single less-than, and DeleteSelection's swap uses the same comparison. I'm keeping the "start of the selection" meaning rather than, say, always using the anchor, because undo replays from the leftmost point.

UndoRecord loses its Col and Row members and gains a LinePos At. Every aggregate initialiser has to shift: the push_front in AddUndo, and the copy in MoveHistoryRecord that also carries Origin and Pad. Pairing then compares At with At through the existing defaulted equality. HistoryPos passes rec.At straight to ToRow under word wrap, and otherwise builds a RowPos from Offset and Line. Other code that reads UndoRecord's old fields still needs a look. One edge case is a selection whose anchor and caret are equal; min returns the same point either way.

Tests should check a few things. Undo after a selection made backwards and after one made forwards must restore text at the earlier end. That must hold on the same row and across rows, both with and without word wrap. A delete followed by an insert at the same spot should still undo and redo as one pair. The comparison operators themselves are worth a quick check with positions that differ only in column.